The list control's input tests do not cover several interactions users rely on. Clicking a checkbox cell should toggle it and notify the owner, but stay silent when cell actions are suppressed. Double-clicking a row in a hierarchical list should expand it and report the double-click, and with expand-on-double-click turned off it should still report without changing the expansion state. The main menu's Select All should be enabled only when the list allows multiple selection. Without tests, regressions in these paths go unnoticed, so each behaviour needs a test.

The existing input tests in this file drive the listbox through a real viewport with QTest, using the InputWindow helper, and the last one covers Tab moving the editor between editable cells. I want one more test in the same style. It sets column 1 to type 2, which I take to be the checkbox column, and records every On.CellAction call. A click at CellPoint(1, 1, 8) should set CellCheck(1, 1) and fire exactly one action for (1, 1). After I set preventCellAction, a second click should still clear the check but must not add another action. That pins the flag to suppressing the notification only, not the toggle.

For double-clicks I turn on Hierarchical and record On.DoubleClick. The first double-click on row 2 should expand it. With PreventExpandingOnDBClick set, a second double-click must leave Expanded(2) true, so it neither collapses nor toggles the row. Calling CallDoubleClick directly should then report the current row. Both mouse double-clicks and the direct call should fire the handler, so the expected list is 2, 2, 2. This probably relies on the double-click having made row 2 current, and that still needs a check.

The menu part needs the main menu. I include the menuMain header, install menuMain::Instance() as the application menu bar, and call EnableMenuItems. Under the default selection type, EditSelectAll should be disabled. After SetSelectionType(1), probably multi-select, it should be enabled. The menu is global state, so I reset the application menu bar to nullptr and call ReleaseInstance at the end, so later tests don't see a leftover menu.